Running all rows of a script in the window is slow, because the window scrolls and repaints after every statement. A run should spend its time running statements, not painting. The view should still follow the run and stay responsive. Painting must come back once the run ends. A window that paints nothing, as under pavona --run, should be left as it was.

Today runAllRows sets a BusyPointer for each row, calls CLP->setTopRow(i) on every row, and calls CLP->refresh() after each statement before processEvents. Painting after every statement is probably most of a run's cost. I'll hold window updates off for the whole run. The view moves only when the running row has left it, and the window repaints at most every 80 ms, while events are still processed after each row. The busy pointer is set once for the run.

The tricky edge is a window whose updates are already off, or a grid that is hidden. There the run must neither scroll nor refresh. It must also not turn updates back on at the end, or it would undo the caller's choice. The batch path hides CLP after loading the script, so it takes this quiet path.

In the RunRows test I check several things after runAll_Click: updatesEnabled() is true again, the grid is visible, and a run started with updates disabled leaves them disabled and still places all four outputs.